Writing plain text into the terminal screen is slower than it needs to be. Every run of printable bytes that the parser hands to the screen may also contain carriage returns, line feeds, vertical tabs and form feeds. So the screen has to rescan each run for them before it stores anything, even though the parser has just classified those same bytes. Short coloured words, which are common in MUD output, also go through bulk copy and fill routines that cost more than the work they do. Text output should get faster, and what ends up on screen must stay exactly the same.

Today `PutCells` walks its run and checks every unit for a line end. A line end gets acted on at once: CR resets `col_` and `bufCol_` unless `appendcr` is set, and the other three call `NewLine` and reset the column only when `appendcr` is set. For printable stretches, it looks for the next line end, with `FindByteIn` for bytes or `FindFirst` for wide units, and only then limits the chunk to the wrap. The parser already runs a range scan over the same bytes, and it counts `kLineEnds` as part of a text run. So every byte is scanned twice.

Mending the scan inside `PutCells` would not remove that second pass. What I want is a parser that stops a run at a line end and reports the line end as its own event. The interface comment already says `OnNarrow` never carries line ends. With the parser's change, `OnText` won't carry them either. That lets `PutCells` take the chunk straight as `n - k`, capped only by autowrap. The line-end handling moves unchanged into a new `OnLineEnd` override. Its CR versus LF/VT/FF behaviour under `appendcr`, and the `passScrolls_` accounting, must stay exactly as they are now. `IsLineEnd` then has no users and can go. Every other implementer of `ParserEvents` will need the new method too, and that still needs a check.

The second cost is per chunk. `WidenCopy` followed by `BlockFill` makes two passes, each with setup overhead. For chunks shorter than `kScanBlock`, one simple loop that writes both the cell and its attribute is cheaper. Longer chunks keep the vectorised paths. The `SetColors` call and the `bufCol_` advance stay the same either way.

Edge cases to watch: a run that is entirely line ends now reaches `PutCells` as nothing, because the parser skips empty `OnText` calls. A line end that falls just after an autowrap column must still act where it stands. Unicode runs must keep their existing behaviour. Tests should feed mixed text containing CR, LF, CRLF, VT and FF, with `appendcr` both on and off, and check the screen contents, cursor columns and scroll counts against the current output. They should also cover chunks on either side of `kScanBlock`, checking that attributes and colours land on the right cells, including runs that wrap.